When the settings key under the current user has some saved values but no PATH1, the settings are read from the local machine instead of the user's own copy. Any saved user setting should make the current user the place to read from, so those values are not ignored.

Right now SettingsRoot opens kSettingsKey under CurrentUser for reading and checks for one value only, PATH1. If that value is there it picks CurrentUser, and otherwise LocalMachine. A user key that holds, say, KEY1 or LEFT/TOP but no PATH1 is treated as empty, and the user's values are dropped in favour of the machine-wide ones. The comment above the function notes that this key may also hold the mail profile's subkey with no settings, so the mere existence of the key is not a good test. Only the presence of real values should count.

I'll list the value names the writer stores (PATH1, KEY1, ITEM1, OPT1–OPT3, LEFT, TOP) and use std::any_of over OpenedKey::Query, so <iterator> is needed for std::begin/end. This list must stay in line with WriteValues, which still needs a look. Tests should pin three cases: only a non-PATH1 value set gives CurrentUser, a subkey with no values gives LocalMachine, and PATH1 alone still gives CurrentUser.